When a view's or dialog's cached parts are reused, the compiler only checks that the page's HTML file exists. If someone edits or replaces that page after it was written, the next compile keeps the stale page. The cache should be trusted only while the page is exactly the file the compiler wrote.

Right now GenerateView reuses the cached _view.js, _fixed.css, _scaled.css and the other parts when ViewFileIsReadable holds, when QFileInfo says the page path is a file, and when each ReadCache succeeds. An edited page, or one swapped for a same-named file, still passes that test, so the parts are replayed against HTML they did not produce. I want the same kind of check the output stamp gives app.js: note the page's size, time and inode when it is written and compare them on reuse. I will store that identity in CacheIndex under the same sources as the parts. The entry name is the view name plus ".page", which cannot clash with a cache file because names hold no '.'.

The identity is recorded only when WriteOutputFile adds no error, so a failed write never looks current. The page path moves into one static ViewPagePath so the writer and the checker build the same path. A test should compile a view, then touch or rewrite its HTML, and check that the next compile regenerates the page instead of taking the cache. A second compile with nothing changed should still use the cache.